Serial ports disagree on what a valid DCB is. The host tty driver rejects equal XON and XOFF characters, and it pairs stop bits with data sizes. The scripted test port and the quorvel settings accept other DCBs and build their own default states. One set of Windows rules should govern all of them, so that SetCommState and GetCommState behave the same on every port.

Today this header declares IsValidDcb and defines the default XON and XOFF characters, and the line-settings source implements IsValidDcb. Its rules are a non-zero rate, 5 to 8 data bits, a known parity, one and a half stop bits only with 5 data bits and two never with 5, a known DTR mode, and XonChar different from XoffChar. SerialSettings in quorvel has a looser IsValid that bounds StopBits only by TWOSTOPBITS. It also has its own DefaultDcb at 115200. The scripted test port builds a DefaultState at 9600, and DescribeLine fills a DCB by hand with its own XON/XOFF limits. These copies have drifted apart.

I am moving the validity check, the default characters and a default DCB taking the baud rate into shared rules under platform/serial_rules. That is dcb.h, next to host_errors.h and comm_flags.h. The driver-private header would have dragged termios into unrelated code. This header keeps only the termios-specific part and points readers to dcb.h. The callers have to change too. DescribeLine starts from DefaultDcb(baudRate). MakeTransparent uses the shared characters. SerialSettings::SetDcb calls the shared IsValidDcb, so it now rejects ONE5STOPBITS with 8 data bits and equal XON/XOFF. I still need to check SerialSettings callers that use the old DefaultDcb. Tests should pin down the stop-bit and data-size pairs, the XON/XOFF equality case, and the default DCB fields.